Frames sent with 11-bit (standard) identifiers reach another process's monitor as 29-bit extended frames. A send of 5A1#9E shows up in candump output as 000005A1#9E, so the identifier width the user typed is lost on the way through the adapter. Standard identifiers should stay standard end to end: a frame sent as 5A1# should be monitored as 5A1#, and 29-bit identifiers should keep their eight digits. This matters for anyone talking to boards that only answer standard frames, and the cross-process test should require it.

Right now the cross-process test encodes the faulty behaviour as expected. The comment says the adapters send every frame as an extended one and receive 29-bit identifiers. So the expected list turns every three-digit identifier into eight digits by prefixing "00000". The filter on the monitor output also looks for " 000005A" and " 000007FF" instead of the identifiers as typed. The test passes only because it states the bug.

The cause lives in the adapter code on the send and receive paths. The frame type is probably flattened to extended when it is written out, or the receiver probably ignores the extended flag and always prints eight digits. I still need to look at both paths and carry the standard/extended distinction through. Once that is done, the monitor's candump format should print three digits for standard and eight for extended, the way candump does. I'm fixing the transport, not the test; padding standard IDs in the monitor would only hide the problem.

In the test, expected is simply the typed list with the dots removed. No regex rewrite of the identifier is needed. The filter has to match the new forms: " 5A" followed by a digit and '#', " 1ABCDE0", and " 7FF#". I anchor the short ones on '#' so an eight-digit 000005A… line could not slip in unnoticed if the bug came back. The probe line " can0 000# T" stays as it is.

There are edge cases the typed set already covers. 7FF is the highest standard identifier and must stay three digits. 1ABCDE00 through 1ABCDE08 stay extended. Payloads run from 0 to 8 bytes. The "11 frames sent" count and the order of the arrived frames do not change. The test then pins down byte-for-byte arrival with the identifier width kept, for both widths in the same run.